In the Qt windows, buttons, group boxes and labels are placed with fixed pixel geometry. Their captions often render wider than the space allotted, so text gets clipped. Whenever a control is positioned, any caption that does not fit should be shrunk until it fits, but never below a readable minimum. The dialogs should then stay legible without hand-tuning every layout.

Right now `Placer` only calls `setGeometry` with the given rectangle, and nothing checks whether the caption fits. Sizes are fixed pixel widths sized for MS Sans Serif. Qt's real font metrics and style padding often come out wider, so a caption on a QPushButton, QCheckBox, QGroupBox or QLabel gets cut off. `Placer` is the one place every control passes through, so I'll hook the check in there, right after the geometry is set. That way the width I compare against is the final one, and no call site has to change. Note that this only runs at placement time, so any caption set after `Placer` is not checked.

For each control type I read the caption (`text()` or `title()`) and strip the mnemonic ampersands. I measure it with `QFontMetrics::horizontalAdvance` plus a rough margin for the control type: 8 for buttons, 12 for group boxes, and twice the frame width plus 2 for labels. Controls of any other type are left alone. If the caption is too wide on a button, I first reduce the horizontal padding with a small stylesheet and lower its margin to 4. Then I step the pixel size down one at a time and stop once the caption fits or the font reaches 8 px. The font may be set in points, so `pixelSize()` returns -1, and in that case I fall back to `QFontInfo`. A test should check three things: a caption that fits keeps its font, a caption that is too wide ends up fitting, and a very long caption stops shrinking at 8 px.